The sale forms each keep their own private copy of the colours they use. The payment dialog holds its sky blue as a hex string and its "owed" red as a plain colour name. Two other sale forms each declare the same sky blue as a QColor, and the lookup panel defines its result-row tint and navy text locally. The same colour can therefore drift between forms, and changing the look means hunting through every file. The sale forms should draw on one shared definition of these colours. The payment dialog's numbered step comments should also read as plain prose.

Right now the payment dialog's anonymous namespace has kSkyBlue as the string "#a6caf0", noted as colour value 15780518, and kRed as the string "red". The constructor sets the pnlBalance style sheet from kRed. edtReceivedChange picks kSkyBlue or kRed from b.skyBlue and drops the chosen string into "QLabel { background-color: %1; }". Elsewhere in the sale forms, kSkyBlue is a QColor(0xA6, 0xCA, 0xF0) defined twice, once in each of two files. PosLookupPanel defines kResultRowTint and kNavy for its result list palette. The values match, but the types don't: the payment dialog uses strings while the others use QColor objects.

The fix is to pull these into one shared header, sale/forms/SaleColours.h, and have each form include it in place of its local constants. I'll define them all as QColor, because the palette code in PosLookupPanel and the two grid-style forms needs QColor. The payment dialog is the only place that wants a string, and it can call name() at the point of use. I could instead keep string constants and build a QColor from them where needed, but that pushes the conversion into more places and keeps two representations alive. Storing QColor and calling name() in the two style-sheet sites is the smaller footprint.

Naming matters in a shared header. "kRed" and "kNavy" describe only the hue; in the header they should say what they mean, so the payment red becomes kOwedRed and the result list's navy becomes kResultText. kSkyBlue and kResultRowTint already describe their role well enough to keep. In edtReceivedChange the ternary now picks between two QColor values, so the whole expression gets wrapped and name() is applied to the result. QColor::name() returns "#rrggbb", so the sky blue comes out as "#a6caf0", the same value the string had. Red by name becomes "#ff0000" provided kOwedRed is defined as pure red, which is what Qt resolves "red" to anyway, so the rendering should not change. I need to make sure the header defines it that way.

While I'm in bbnDoneClick, the comments numbered 1, 2-9, 10, 11 and 12 read like references to a numbered spec. I'll turn them into plain sentences. One says the units may have gone since the sale was closed. One describes the single transaction covering the sale, its lines, removal of the sold units and a receivable. One covers what follows: pole, printer or preview, and keeping the preview choice. The behaviour of bbnDoneClick stays exactly as it is.

Each file that loses its local constants must include the new header. The constants need internal or inline linkage so several translation units can include them without clashing. A test should check that pnlBalance's style sheet carries "#a6caf0" when b.skyBlue is true and "#ff0000" when it is not. It should also check that the lookup list palette's AlternateBase and Text still equal the old tint and navy values.